Saving a security module ("x.smod") as a plain module writes "x.mod" but makes the backup from the ".smod". The security original disappears into the backup, and an existing "x.mod" is replaced without one. The ".smod" should stay where it is, and the replaced ".mod" should be the file backed up. This would match what ".smcf" and ".ssdc" conversions already do.

Today WriteMod works out a target ending in ".mod" and calls WriteWithBackup(path, target, …). The first argument is the name the caller gave. So for a security module, the file set aside as the backup (a ".BAK" beside it) is "x.smod", while the bytes go to "x.mod". The user's ".smod" is moved out of its own name. Any "x.mod" that was already there is probably overwritten with nothing kept. The ".smcf" and ".ssdc" conversions leave their source in place, so this one is the odd one out. The fix is to pass target as both the backup source and the file written. When the caller already names a ".mod", the two are the same, so that case should behave as before.

Tests should pin down three things. Writing from "x.smod" leaves "x.smod" untouched. The new "x.mod" holds the module bytes. An earlier "x.mod" ends up as the backup. Existing tests that expect the ".smod" itself to be backed up need a look and probably an update. The failure path, where the old file is put back under its own name after a failed write, stays covered by the WriteWithBackup tests.